The board's annotation code handles text fields, tables and pictures by trying each concrete type in turn. Rect lookup, hit testing and placing are all repeated three ways. I want these three kinds handled through one common annotation interface, so adding a kind or changing shared behaviour touches one place.

At present AnnotationRect in this printing code includes the Picture, Table and TextField headers. It tries dynamic_cast to CTextField, then CTabel, then CPlaatje, and returns the matching m_rect or nullptr. The view file has the same pattern in its Hits and OriginOf helpers. Each class keeps its own m_rect and HitTest, and the three classes disagree on the PlaceAt and Edit signatures. So nothing can treat them uniformly.

I am giving all three a common base, CAnnotation, that owns m_rect and declares virtual PlaceAt, Edit and ShowPressed plus a protected HitArea. With that in place, AnnotationRect becomes a single cast to CAnnotation and needs only the Annotation.h include. It must still return nullptr for other board objects such as stones or lines. That non-annotation case is what a test should pin down, along with the correct rect for each of the three kinds. The view's FindAnnotation and PressedAnnotation switch to CAnnotation*. Pictures and tables take an unused snap argument so that PlaceAt matches across all three.